The imaging code keeps its own CResult wrapper for CompressionError, and it copies nearly all of the Result class from the common result header. The two have already drifted: CResult is not [[nodiscard]] and it lacks some accessors. The value-or-failure machinery should live in one place and carry any failure type. Result and CResult should keep their current constructors and meaning.

Today Result<T> holds a std::variant<T, Error> and exposes ok(), value(), the dereference operators, and error(), which hands back the string inside Error. CResult in the imaging header repeats that code over std::variant<T, CompressionError>. The copy is thinner. It has no [[nodiscard]], no const operator*, and only a const error(). I want one template, Expected<T, E>, that stores a std::variant<T, E> and returns E from error() by const reference or by rvalue. I don't want to turn Result into a two-parameter template, because every Result<T> use site would need editing. Instead Result and CResult stay as thin subclasses that only decide how a failure gets built. Result takes an Error and stores its text as a std::string, so error() still returns a string as it does now.

There is one trap. If T and E are the same type, or T converts to E, a plain constructor taking E would be ambiguous with the one taking T. So the failure constructor takes a tag struct, Failure, and both constructors are protected, which keeps callers from building Expected directly. The imaging header has to include the common result header. Tests should check Result<std::string> in both states, moving the error text out of an rvalue, and a CResult error value that still carries its CompressionError fields.